The test helper that runs a high-score merge in a child process (after dropping privileges or entering a mount namespace) only reports the resulting in-memory high score back. Tests can't check what the merge actually left on disk when the file lives in a mount only the child sees. We need a way for tests to examine the child's view after the merge and get that result back.

Today sync_in_child forks, runs setup, calls merge, then writes the four bytes of game.high_score into a pipe. The parent does one read of exactly sizeof result.high_score and treats anything short as failure. Anything that exists only inside the child, such as a file in a private mount, vanishes when the child exits. So a test can see the score but not the file the merge wrote or left alone. I will add an optional second callback, inspect, defaulting to empty so existing callers compile unchanged. It runs in the child after merge, and its returned string comes back in a new SyncResult field, seen.

The pipe protocol becomes the high score bytes followed by inspect's string. The child writes it all at once and exits 3 on a short write. The parent can no longer do a single fixed-size read. It reads in a loop until EOF, because the payload length varies and may arrive in pieces. If at least the score's size came back, it copies the score out with memcpy and puts the rest in seen. ran still also requires a clean exit status 0. A large inspect answer could exceed the pipe buffer, but the parent drains before waitpid, so this is probably fine. Tests should pin down that seen stays empty when inspect is absent. They should also check that a multi-line answer comes back intact alongside the correct score.